When an item is saved from its source file, the worker first tries the band-at-a-time JPEG route and, if that declines, falls back to decoding the whole picture. Both routes read and prepare the source's camera data separately, so a declined streamed attempt wastes that work and the fallback repeats it. The streamed route also has to sniff the format up front just to avoid this waste. The camera data should be read and prepared once per item and serve whichever route writes the file, with the same notes and output metadata as today.

Today `CameraDataSource::blocks` re-reads the metadata on every call, from the in-memory bytes or from the path. Callers then run `metadataForResult` on it themselves: `SaveJPG` and `writeOneResult`. `SaveJPGStreamed` does not take a `CameraDataSource` at all. It takes raw bytes and a path, calls `readPictureMetadataBytes` directly, and sniffs the format first so that a non-JPEG declines before parsing, because "the whole-picture way parses it again". In `saveFromSource`, a declined streamed attempt is followed by building a fresh `CameraDataSource::read` and parsing a second time.

I want the prepared result cached on the source. I'll replace `blocks` with `forResult`, which on first use reads the blocks, runs `metadataForResult`, and keeps both the result and the note it produced in mutable members (`m_forResult`, `m_note`). Later calls hand back the cached result and copy the note out only when it is non-empty. Putting `metadataForResult` inside the cache, not just the raw read, matters because every caller applies it anyway, so the whole preparation happens once. `SaveJPGStreamed` and `saveStreamedResult` then take a `const CameraDataSource &`, with `bytes()` and `path()` accessors for the transcoder. `saveFromSource` builds one source right after `readSource` and passes it to both routes. That source lives inside the try, so the picture decode and `saveOneResult` call move in there too. The header comment should say the streamed overload expects a source made by `CameraDataSource::read`, and the QStringList overload wraps its bytes that way.

Once parsing is shared, the up-front sniff has no purpose, so it goes. I still need to confirm that `transcodeJpeg` declines a non-JPEG source on its own and writes nothing. Otherwise dropping the sniff changes behaviour. Notes need care too. The streamed attempt writes into its local `said`, which is discarded on decline. The fallback must still see the note, and it does, because the cache holds it. Since `forResult` is const and mutates, each source has to stay local to one item and one worker, which `saveFromSource` satisfies.

Tests should pin down several things. A non-JPEG source with a single step still declines the streamed route and produces the same file through the whole-picture route. The metadata and the note returned from the fallback match what a fresh parse gives. Ideally the source's metadata is parsed only once per item when the streamed route declines.